The script text escaper breaks on pages served in Shift_JIS, GBK or Big5. If a byte from 0x80 up comes just before an escaping backslash, the browser can read the two as one character, so the string ends early. The output should stay intact in those charsets.

EscapeScriptText runs the text through EscapeScriptQuotes first, then turns CR and LF into \r and \n and breaks up "</". Every escape starts with a backslash. In these multibyte charsets, a byte from 0x80 up can be a lead byte whose second byte is 0x5C. A browser decoding the page that way swallows the backslash into a character, and the quote, letter or backslash after it is left bare. I could try to track real lead-byte positions, but that depends on which charset the page uses. A simpler rule is that whenever the text so far ends in a byte from 0x80 up, I close the string with '+' and reopen it before writing the backslash. None of these charsets accepts a quote as a second byte. Backslashes produced by EscapeScriptQuotes have to pass through the same path, so I give them their own branch.

This rule is stricter than needed, because it also fires after UTF-8 trailing bytes, and that is fine. The "</" break does not need the guard, since there the backslash comes after '<'. Tests should cover quote, backslash, CR/LF and double quote after a high byte, "\x83</" getting no split, and an ASCII byte in between meaning no split. The fragment checker can no longer assume the subject and link lines hold one literal, so it should compare the joined literals instead. It should also require that no line has a backslash right after a byte from 0x80 up.